When a run cannot open or read its source, or cannot write its result, the only report is a bare failure, with no reason such as "no such file" or "is a directory". A byte 1A (the old end-of-file mark) in the middle of a source silently cuts the text short. Worse, opening the output empties the destination at once, so a failed or interrupted run leaves a truncated file behind. That matters most for in-place and batch runs. The destination should change only when a run succeeds. A failure should carry its system reason. An early 1A should be reported with its offset.

Right now `TextReader::open` rejects a directory and otherwise calls `fopen`. Nothing records why a failure happened, and by the time a caller looks, errno may already be overwritten. `fill` sets `failed_` from `ferror` but also throws the cause away. When `readLine` meets 0x1A it sets `ended_` and jumps `pos_` to `length_`. The rest of the file is dropped, and nobody can tell whether anything followed the mark. On the writer side, `TextWriter::open` uses `fopen(path, "wb")`, which truncates the destination before a single byte is formatted. If formatting or writing then fails, or the writer is destroyed early, the user is left with a partial or empty file in place of the original.

For the reader I want to capture errno right where each failure happens. That means at `fopen`, and in `fill` when `ferror` reports a read error. For a directory I set `EISDIR` explicitly, because the filesystem check fails first and there is no errno from an open. For the end mark I need an absolute offset, so I keep `bufferOffset_`, the file offset of `buffer_[0]`. `fill` advances it by the previous `length_` before refilling. The mark's offset is then `bufferOffset_ + pos_`. I report it only if more bytes follow. A trailing 1A is the normal DOS convention and should stay silent, with `endMarkOffset_` left at -1. Finding out whether more follows has an edge case: the mark can be the last byte of the buffer. In that case I peek with `fgetc`. Consuming that byte is harmless, since the reader is ending anyway. `open` must also reset both new fields so that a reused reader does not carry stale state.

For the writer, the project's `OutputFile` gives me replace-at-close behaviour. Bytes go somewhere other than the destination and take its place only on `commit`, while `discard` leaves the destination untouched. That is the better choice than writing in place behind a backup, because every caller of `TextWriter` gets it for free. The batch runner can then keep its own backup logic only for the original. `close` flushes, and on any earlier failure it discards and returns false; otherwise it returns the result of `commit`. The destructor becomes default and probably relies on `OutputFile` discarding anything not committed; that needs a check. I drop the null checks in `write`, `writeLine` and `close`, so I still have to confirm how `OutputFile::write` and `commit` behave after a failed open. The `setvbuf` call goes away along with the `FILE*`.

Other code has to follow. The header gets the new members along with `error()`, `endMarkOffset()` and `discard()`. `LineReader` forwards `error()` and `endMarkOffset()`. The formatter needs `systemError` and `endMarkOffset` so that a run can report them, and the batch runner consumes them.

Tests should pin down the following. Opening a missing file reports ENOENT, and opening a directory reports EISDIR. A 1A in the middle gives its exact offset. A 1A as the final byte gives -1. A 1A at offset 65535, the last byte of the first 1<<16 buffer, with data after it is still reported correctly. For the writer: the destination is unchanged before `close`, unchanged after `discard`, and unchanged after a write failure, and a successful `close` replaces it.